The code base has no single formatting style. Some files keep short `if` bodies on their own line, others join them. Free functions are sometimes one-liners and sometimes full blocks. `case` labels sit at different depths, and some lines run far wider than others. Every edit then mixes layout noise with real changes, and reviews are harder to read. I want one agreed layout across the sources and tests, applied everywhere in one pass. Nothing should change in what the program does: the same messages, the same files written, the same RTF produced.

In this file the report helpers work correctly. `WriteText`, `IsBlankReport`, `SaveReportText`, `ReportToRtf`, `WordHandOverFolder`, `RemoveOldWordHandOvers` and `SendReportToWord` all put a one-statement `if` body on its own indented line. They also let calls such as the `desktop.message` in `SaveReportText` and the `WriteText` in `WriteTitledReportFile` run wider than the line width the project now wants. The other files that move at the same time show the same split. One-line free functions like `Shown` and `IsBlank` become full blocks. `case` labels get indented under `switch`. Long string literals and expressions get wrapped. The cause is layout settings that were never pinned down, not a logic problem.

I am treating this as one mechanical reformat driven by the formatter settings rather than fixing files by hand. Hand edits would drift again with the next change, and touching files one at a time would leave the tree half in one style and half in the other. Running the formatter over everything once means later changes carry only real edits. I also keep any behaviour change out of this pass, so a reviewer can confirm it is purely whitespace and line breaks.

The rules I am applying, as far as the lines tell me, are these. A short `if` with a single simple statement stays on the `if` line, as in `if (name.isEmpty()) return;` and the `QFile::remove` guard in `RemoveOldWordHandOvers`. Free functions always get a block body. Small inline members inside a class, such as `output()` in the test helper, apparently stay on one line. `case` labels are indented one level inside `switch`. Lines are kept narrower than before, so long argument lists break after the first argument, or before the last one that still fits. An `if` whose body follows a braced block, like the write check in `SaveReportText`, keeps its braces unchanged.

The edge cases are where reformatting could change meaning. In `IsBlankReport` and `RemoveOldWordHandOvers` the `for` loop has no braces around an `if`. Joining the `if` with its `return` or `QFile::remove` still leaves one statement under the `for`, so the loop body is the same. String literals in the other file are split into adjacent literals, which the compiler joins back together. I need to check the break falls on a plain comma, so the text of `kNote1` and `kNote3` is byte-for-byte what it was. In `ReportToRtf` the `'\r'` branch still skips a following `'\n'` before writing one `\par`, and only the line layout moves. The Chinese text in the saved-file message must come through untouched.

Beyond the sources in this file, the same layout has to land in the batch audit code, the worksheet reader and the test files together, or the tree stays mixed. The formatter settings themselves have to change in the same pass. If the project has a format check in its build or CI, it probably needs a look so it enforces the new rules rather than the old ones.

Testing is about staying the same, not about new behaviour. The existing tests for saving reports, the Word hand-over, RTF output and batch audit should pass unchanged, since no logic moves. The check worth adding is that running the formatter a second time gives no further changes, which pins the layout so it cannot drift. Besides that, I should read the compiled-string cases in the notes constants and the saved-file message closely, because a broken literal there would change user-visible text without any test noticing.